When a saved document is reprinted, the formats look up each line's item name (BUSNOMIN). If the inventory item master is not already open at that point, the printed lines come out without item names. The item master should be available when reprinting. If it cannot be opened, the document should still print, just without names.

print_saved_document sets the print flags and calls common::ZQABRE. It then goes straight into printing without making sure the item master is available. The formats call BUSNOMIN on each line's item. When the DFAINV alias has no work area, for example when the reprint comes from the newly wired purchase options such as ZQGES44, those lookups find nothing. I'm not sure ZQABRE opens DFAINV, so the fix belongs in this function and not in ZQABRE's callers.

Right after ZQABRE, I check W().find_alias("DFAINV"). Only when it returns 0 do I call inventory::open_item_master(). That avoids reopening, or moving the pointer on, a master the dialog already has open. I discard the result on purpose: a master that fails to open should leave names blank, not stop the print. A test should reprint with DFAINV closed and expect item names in the output. A second case should leave an already-open DFAINV untouched.